Turning byte offsets or line numbers into LSP positions currently walks the document from its first byte every time it is asked. The language server does this in loops. Building diagnostics looks up one line for each lint warning, and a fix for an unknown type needs two positions in another file. On a large document with many warnings, the cost grows with warnings times document size. I want repeated position and line lookups on one unchanged text to stay cheap. The answers must be exactly what the existing functions give, including CRLF, stray `\r`, truncated or invalid UTF-8, and offsets or lines past the end.

Right now `line_text` and `offset_of` both call `line_start`, which walks from the start of the text to the requested line. The diagnostics file has its own `position_at`, which steps through every `\n` before the offset and then calls `column_of` on the rest of the text. `warnings_of` calls `line_text` once for each warning. So a lint result with a warning on most lines makes the work quadratic in the document. `diagnose` calls `position_at` twice on the same text.

The fix is to pay for the walk once. I'll add a small class that scans the text for every `\n` and keeps the start offset of each line. It holds a `string_view`, so the text has to outlive it and must not change; I'll say that in the header. I could memoize inside the free functions instead, but they take a plain `string_view` and have no state to cache in. An explicit index object also makes the lifetime contract clear. For a line number past the end, the index returns `text_.size()`, so it gives an empty line and an offset at the end, the same as the walk. The column search inside `offset_of` moves into a shared helper, `byte_at_column`, so the index and the free function can't drift apart. For `position`, I clamp the offset to the text size and use `upper_bound` on the starts to find the last line that begins at or before it. An offset on a `\n` belongs to the line that `\n` ends, because the next start is one byte after it. Then I call `column_of` on the text from the line start, not on the trimmed line. That way a byte on a `\r` or inside a multibyte character counts exactly as `position_at` counted it.

At the call sites, `position_at` goes away. `warnings_of` builds an index only when there are warnings, and `diagnose` builds one for the file where the name was found.

The tests should compare the index against the existing walks over awkward texts: empty text, only newlines, CRLF, a lone CR, mixed UTF-8 widths and cut sequences. They should cover lines and offsets past the end, including `size_t(-1)`, in both encodings. I'll keep a copy of the old walk in the test as the reference, and add a few named byte placements in `kText`.